When the automatic backup fails, its messages name the temporary ".part" file it is writing, not the archive the user will actually find. Messages should name the real archive file. This matters because the user needs to know which backup failed, and a ".part" name means nothing to them.

Today archiveDataFolder passes its archive path to ZipMakeP as the name for the archiver's own messages, and it also uses that path in the CareError 75 raised when a database entry is missing from the archive. AutoBackup::fileSave calls it with newest + ".part", so a user reading a failure message is shown a part file that is removed or renamed a moment later. The function itself already writes to a separate temp from newArchivePart and renames it into place. The only problem is the name it reports.

I want to add an optional shownAs parameter, defaulting to empty. When it is empty, the function falls back to the archive path, so other callers keep their messages unchanged. I will not try to make AutoBackup archive straight to newest. It stages through ".part" on purpose and handles that file around the call, so I only change the name that is shown. The header comment has to explain the new parameter. A test should pin that a failure in AutoBackup names newest and not the ".part" path.